When no event-procedure trampoline is available, a newly created control's window still gets an _XEventProc property, and its value is the zero address. A host that reads it gets a useless entry point. Without a trampoline the property should be absent, so hosts leave those windows' events to the toolkit's own thread.

In SControl::Create, after registering the window under _QUORWND, the code always writes an _XEventProc property holding EventProcAddress() cast to long. When there is no trampoline, that call probably returns 0, because the uint32_t result can be tested for zero. The property is still published with a null address, and a host that honours _XEventProc could try to call through it. Leaving the property off entirely seems better than writing a sentinel, because "no property" is the natural signal for a host to fall back to letting the toolkit dispatch. I call EventProcAddress() once, keep its result, and wrap both the atom lookup and the SetProperty32 call in a check that the result is non-zero. The _QUORWND registration and the SEventDispatcher::Serve call for the default display stay unconditional. Whether the host side really treats a missing property as a fallback still needs a look.

A test should create a control with no trampoline and assert that the window has no _XEventProc property but still has _QUORWND. It should also check that when a trampoline exists, the property holds exactly the address.